Components that hold pointers to other components (directory list to file list, label and drive box; label to focus control; controls to popup menus) each clear those pointers by hand through free notifications and a Notification override. This is repetitive and easy to get wrong, and a missed case leaves a dangling pointer. The wanted outcome is that such references clear themselves when the target is freed, with no per-class bookkeeping.

Today TDirectoryListBox keeps raw pointers m_fileList, m_dirLabel and m_driveCombo. SetFileList and SetDirLabel register and unregister with FreeNotification and RemoveFreeNotification, and Notification nulls whichever pointer matches on opRemove. TDriveComboBox, TLabel, TPopupMenu and the page control follow the same pattern. I'm replacing each raw member with a TComponentRef<T> that becomes null when its target is destroyed. That lets me delete every Notification override and all the register and unregister calls, instead of adding yet another override for each new link. The setters keep their early return when nothing changes, and they still fix up the back pointer on the other side, e.g. list->m_dirList = this. SetDirLabel can now call updateLabel() without a check, as long as updateLabel still returns early when m_dirLabel is null. That needs a look. In enterDirectory I'll also swap the try/catch that resets m_switchingDrive for a ScopeExit.

Tests should cover several cases. Freeing a file list, label or drive box that is linked to a directory list must leave its reference null, and later directory changes must not touch the freed object. Reassigning a link must leave the old target's back pointer cleared. Freeing a label's focus control must null m_focusControl.